Two problems with how incoming messages are received. First, duplicate detection only remembers the last four messages. When a sender splits a long text into many pieces and repeats a piece whose receipt it missed, the repeat arrives after more than four other pieces and opens a second window. Repeats should be recognised for as long as the sender may still send them, and a restarted sender that reuses old numbers should still get through. Second, a peer sending a stream of messages opens a new window for each one, plays a sound each time and triggers absence replies. A flood like that should be gathered into one window and not bury the user.

Today the receiver keeps a fixed std::array of four "number:ip:port" keys, and isDuplicate walks it, so any repeat older than four messages counts as new. That is too short. A sender repeats only the piece it got no receipt for, and its other pieces keep arriving in the meantime, so the history has to hold far more than one text. I am replacing the array with a queue of key and arrival-time pairs, oldest first, plus a QSet for lookup. The history is bounded two ways: by count, DuplicateHistory at 4096, and by age, DuplicateWindowMs at one minute. The age limit matters because a sender that restarts begins its numbering again, and a number seen more than a minute ago should be accepted. The remotePacketNumbers accessor goes away, and the test that read it has to be rewritten.

For floods, each new window per sender address is counted in collectsFrom. I count by IP and not by IP and port, because a flooding program can change its port at will but rarely its address. Once FloodWindows (10) windows have opened within FloodIntervalMs (10 s), further messages go to one collecting window through a host call, collectMessage. Collecting continues until the sender has been quiet for the interval. Window times older than the interval are pruned, so windows opened before the flood began do not count.

Collected messages are still shown whole and still get a receipt. The arrival sound and the absence reply, which sends Retry packets per message, are skipped for them. The per-IP map needs a bound under messages from ever-new addresses. When it reaches twice MaxPeers, I drop entries that have been quiet for the interval. If more than MaxPeers remain after that, I clear the whole map. Clearing only forgets counts and never rejects a message.

The duplicate test should pin three things. A repeat of piece 1 after nine later pieces opens no window. The same number accepted again once the clock passes DuplicateWindowMs. After DuplicateHistory newer messages the oldest key has fallen out and the newest is still known. Flood tests should check the 11th window within the interval is collected, and that a quiet gap ends collecting. The test clock seam already exists, so timing is controllable. The host interface probably needs the new collecting entry point added, and any mock host with it.